Track names and score titles read from a MIDI file can contain line breaks and other control characters. When they do, the tab label, the tree nodes, the window title and the track lists in dialogs try to show them as they are, across several lines or with invisible characters. Each of these places should show the name on one line, with a run of line breaks or control characters turned into a single space. The tab and its saved file must still keep the name exactly as it was read, so saving, loading and export are unchanged.

Today `runDriver` passes the raw texts straight to the display. `SetTitle(path)` gets the path as given, and the tree node gets `target->getTitle()` or `target->getTrackName()` unchanged. The tab label is set from the track name through `setTabLabel`. A name like "Lead\nGuitar\r\nPart" from a MIDI text event therefore reaches a label or tree item that cannot hold it on one line. I want a single one-line form for all displayed text, `quarvel::oneLine`, applied where the frame shows a name or path. Probably `setTabLabel` does the same before it shortens the label with the ellipsis. The stored title and track name stay untouched.

I am not stripping the breaks on import, although the `fittedText` call looks like a natural place for it. That would change what the tab holds and what it saves. Users would lose the original text, and the score-properties dialog could not give it back unedited. Collapsing only at display time keeps the data whole and leaves one rule for every view.

This end-to-end test covers names that are not valid UTF-8 and are read as Latin-1. It is affected because of what those Latin-1 strings contain. The ending F4 90 80 80 becomes "ô" followed by U+0090, U+0080 and U+0080, all C1 control characters. The ending ED A0 80 becomes "í", a no-break space (U+00A0, outside 0x80 to 0x9F) and U+0080. Once the one-line rule treats C1 controls like other control characters and collapses each run into one space, the label and node are no longer the raw Latin-1 text. The first case shows as "ô " and the second as "í", the no-break space, then a space.

So the test needs two expectations per case: the raw ending for the stored title, track name and lyrics, and a shown ending for the page text and tree item. I will make the cases pairs of the raw ending and its shown ending, and give the `latin1` helper the ending as a second argument. Then each assertion says which form it expects. The getters, and the title and track name after saving and loading back, must still equal the raw Latin-1 text. The toolkit must raise no assertion, and no message may be captured.

The edge cases this pins down are these. A run of several C1 characters becomes one space, not several. The no-break space is not a control character and is kept. The space already ending "Lead " stays separate from the collapsed run. In other tests I will check that "\r\n" and a vertical tab collapse too, including a trailing one. The MIDI file itself must keep the name whole, and a very long multi-line name must end in an ellipsis within the tab's room.